A session end (termination signal) can arrive while the error log's oversized-file notice is still open and unanswered. Closing that notice is then taken as the operator's acknowledgement, and the oversized log is deleted before support ever gets it. The log should be kept and reported again at the next start.

Today LogError checks g_AppClosing in two places. It checks it to decide whether to skip the notice and just append. After the notice returns, it checks it again to decide whether to remove the file. But closeOnSignal can close the open notice as a modal box before g_AppClosing is set, probably because the flag is only raised later in the shutdown. So when the notice returns, the code sees no shutdown and removes the log, which nobody has read. The fix needs an earlier marker, g_ShutdownBegun. It is set at the top of closeOnSignal, before any box is closed. It is also set at the start of Form_QueryUnload, before anything there can log. LogError then reads this marker instead of g_AppClosing.

g_AppClosing keeps its existing meaning, since other code probably depends on when it becomes true. The new flag has to be cleared in resetProgramState and in the test cleanup. The header comment names the new flag and states that the log is also kept when the shutdown itself closes the notice. The tests should cover two cases. In the first, the shutdown logs while the notice is open. In the second, the shutdown closes the notice without any line being logged. There the file must still be 131072 bytes afterward, a later line must be appended to it, and only the editor and one notice may ever be opened.